Rows the database refuses in an editable result grid are handled badly. Running a new statement replaces the results and silently drops any row still waiting to be written. After a Commit, the kept rows are retried outside any transaction. Posting one row can raise an older refusal that belongs to a different row. The copy also stores empty text as NULL, so '' and NULL cannot be told apart. Each refused row should keep its own reason. Only the row being posted should report its refusal. A run should list the unwritten rows and ask before dropping them, and empty text should stay distinct from NULL.

Today applyUpdates gathers every pending row in FRows and sorts them by the order in which they were posted. It writes them one at a time. Every exception is caught with catch (...), only the first one is kept, and that one is rethrown at the end. As a result, the caller knows that something failed but not which rows failed or why. The grid cannot show the reason beside a row, and a window manager cannot list the rows that are still unwritten. Because applyUpdates is also what runs after a post, an old refused row that fails again gets blamed on the row the user just posted.

I want the write loop to return what it refused, not throw it. I'll add writePending, which returns a list of Refusal entries, each holding the row, the message and the exception_ptr. It also records the message in RowInfo::refusal, so refusalOf(row) can report it later. A row that is written clears its refusal. A row that becomes pending again from Pending::None also starts with no refusal, so a stale message doesn't stay on it. applyUpdates stays as a thin wrapper that rethrows the first refusal, so current callers keep the throwing contract. The loop now catches std::exception so it can read what(). I still need to check that the database layer throws only std::exception-derived errors, because anything else would now escape the loop.

For posting, I remember the row in FPostedRow when the post event fires. I reset it to -1 on delete, so a removed row's index can't match a different row later. applyPosted writes everything but rethrows only the refusal that belongs to the posted row. This is probably what the AfterPost path should call, and I need to check where it is wired. writeAll is for the run path. It finishes the open edit with FKeepRefusal set through SilentGuard, so the post inside it doesn't throw, and then it returns all refusals. describe formats them as "row N: message" with 1-based row numbers. The header needs the Refusal type, FPostedRow and FKeepRefusal.

After a Commit, FTransaction is no longer active, but the rows kept for the user still have to be written somewhere. writePending therefore starts the transaction when there is something to write and it isn't active. With nothing pending, no transaction is started. I'd rather do this inside the copy than rely on every caller to remember it.

The empty-text problem comes from the mem table folding '' into NULL. I'll turn setKeepsEmptyText(true) on for the copy's table. The fallback in value() that reads the stored value for a null cell is then only about empty bytes, and its comment should say so. The grid needs a visible marker for NULL so users can tell the two apart. ResultWindows needs the prompt, and a settle step before a run that finishes edits and lists each window's pending rows with refusalOf. It asks yes or no, and cancels all when the user agrees.

Tests should cover these cases. A run writes a typed value before it replaces the result, reports no error, and closes the copy. A run with a refused row asks the user, and either keeps the row or drops it depending on the answer. Commit keeps unwritten rows, and a later retry lands in a fresh transaction. Posting one row does not report another row's refusal. An empty string round-trips as empty and not as NULL.